When the pause's key is held down, the keyboard's repeats go past the pause and answer the next question, and maybe the ones after it. The pause should treat a held key as not yet pressed. It should wait until the keyboard is still, then for a fresh key, so that nothing typed before the next question shows answers it.

Today sys_key settles, waits for a key, and settles again. Settling drops input until the keyboard has been still for sys_moment_ms, which is 200 ms. A held key repeats more often than that, so the settle never ends while the key is down. Once the key is let go, the pause returns a moment later, with no check that this was a real press. I want settle to report whether the key came down again during that time. On POSIX that is its first byte arriving on its own within sys_repeat_ms (100 ms), which is sooner than a person can press a key twice. On Windows it is a key-down with no key-up since the last one, or a lone early key-down like the ones Wine sends.

If the key was held, sys_key loops: it waits for a fresh key and settles again. Bytes that are already waiting when I look belong to a paste or to the rest of an escape sequence, not to a repeat, so they must not count. For that reason I poll with a zero timeout first. wait_key now has to return the key it read, or -1 once the terminal has gone, because settle needs it. On Windows, events have to be read rather than flushed so the check can see them. Tests should pin down the held key, a paste, a double tap slower than 100 ms, and an escape sequence.